The simulated device always writes the same time into both time fields of a ping reply. A test cannot check whether the app reads the first time value or the second one, because the two are always equal. Scripted ping outcomes should be able to set a separate second time value. When that value is not given, replies should stay as they are today.

Today PingReply builds a 14-byte reply. It writes the status at offset 6 and the time at offset 8, then copies the same time into offsets 10–11. A PingOutcome carries only kind and timeMs, so a scripted answer can never make the two time fields differ. A client that reads the wrong field would pass the test without anyone noticing. I'll add secondTimeMs to PingOutcome as an int that defaults to -1, where any negative value means "use timeMs". PingReply gets a matching defaulted parameter. An int sentinel keeps existing brace initialisers such as {Kind::Lost, 7} valid, and those outcomes still mirror the time. A separate flag would make every script longer, and std::optional would also work, but the int matches how the field is filled now.

Only the Answer case passes the second value through. TimedOut keeps 0xFFFF in both fields, and Lost and Foreign keep mirroring timeMs. Any values at or above zero are cast to uint16_t. The test should set Answer to {30, 41} and check that byte 13 of the frame (payload offset 10) holds 41. It should also check that the Lost reply still repeats 7 at the same spot, so the default path stays covered.